The end-to-end tests for the main dictionary window reach straight into its internals: the entry field, the word lists, the browser, the config, the notes, the letter picker, timers, labels and the advanced-search handler are all used as if they were public members of `frmMain`. The window's public surface is therefore pinned by its tests and cannot be narrowed. I want those tests to inspect the window's state through a separate test-only view, not through `frmMain` itself. Opening the advanced panel should also go the way a user does it, by clicking its image, not by calling the handler.

Today these tests take the `frmMain` that `janelaNaAmostra()`, `janelaSobre()` or `inicia()` returns and poke at its members through `janela->`. They type into `txtEntrada`, read `picAguarde`, `tmrListaCarga`, `picLista2` and `lblDescricaoPesquisa`, and query `lista`, `lista2`, `m_EscolheLetra`, `m_Notas`, `config` and `m_browser` through pointers. They also open the advanced search by calling `imgAvancada_Click()`. Every one of those names has to stay public, or be reachable from tests, or the tests stop compiling. That blocks tidying the window's interface.

My plan is to give the tests a small companion, `frmMainTeste`, built from a reference to the window. It exposes the same widgets and collaborators. Widgets stay pointers (`t.txtEntrada->`). Collaborators such as `lista`, `lista2`, `m_EscolheLetra`, `m_Notas`, `config`, `m_browser`, `m_Historico` and `m_Buscas` come out as references, so the calls become `t.lista.ObtemPoslista()` and `&t->m_browser` in the signal spy. I prefer this to a friend declaration per test fixture, or to public getters on `frmMain`. A single access point keeps the production class free of test hooks, and the many fixtures across files all share it.

For the advanced panel I want the test to emit the `Click` signal of the `imgAvancada` control, not call a slot by name. That is what a real click produces. It also means the handler no longer needs to be callable from outside. It still needs a look that the handler is actually connected to that signal, since `imgAvancada_Click` will probably stop being public. `ComandoMenu`, `Form_QueryUnload`, `Form_Unload` and the `digita` helper stay on `janela` in these tests, so they remain part of the real interface.

Lifetime is the edge case I have to watch. The view is built right after the window is created and before `iniciaAtiva`. `t.m_browser` is used only after `iniciaAtiva` returns, so the referenced parts must exist by then; if the view binds its references when it is built, they must exist even earlier. In the restart test the first window is reset. The view made over it must not be touched afterwards, so I build a fresh `const` view, `o`, over `outra`. That in turn means the view has to offer read access when it is const. In fixtures the window is made in `SetUp`, so the view lives in a `std::optional` and is emplaced there, then reached with `t->`.

Other files need the same treatment: the search, reading and desktop-list fixtures all switch from `janela->` to the view, including `BuscaPalavraDigitada`, `MostraVerbeteID`, `lstFiltros`, `cmbFiltro`, `imgBtSelLista`, `PicLista` and `tmrBusca`. Once every test goes through the view, the window's members can probably be made private, with the view declared as the one class allowed in.

The behaviour the tests pin down should not move. Typing "casa" must still show its entry containing `D_DEF`, select "casa" in the list under letter `c`, and set the picker to `C`. A search in the entries' text must still fill `lista2` and name "no texto do verbete" in the caption. A note must survive a restart. For the separator case, the list for `l` must match `PesquisaMascara("l*")` entry by entry. Each assertion stays as it is, reached through the new view.